Passwords and other credentials end up in plain text in the pipe server's debug log. Configuration documents travel over the pipe with their passwords, client secrets and refresh tokens. Both the raw incoming data and each worker's "Payload:" line are logged exactly as received. Anyone reading a debug log can therefore see these values. The logs should still show the traffic in its original form, but the value of any JSON member whose name looks secret should appear only as "[set]" or "[not set]". Responses and request processing must not change. Only the logged text should differ.

Two places log what passes through the pipe. TCustomPipeWorker::Execute logs `name + "- Payload: " + current->Payload()`, and TCustomPipeDaemonBase::OnDataIn logs `"iipPipeServerDataIn: \r\n"` followed by the raw data. Both write the text verbatim. Any configuration document posted to a route therefore leaves its passwords in the log. The task and its payload must stay untouched, since the route still needs the real value. So only the string handed to the log should change, through one shared function called at both sites and declared in the header next to the pipe constants.

Parsing the text as JSON and rewriting it looks obvious, because the file already builds JSON for error bodies. It does not fit here. The OnDataIn data is a raw chunk that can begin with a request line such as "GET /x qPipe/1.0". A chunk can also end in the middle of a value. Reserialising would change spacing and key order, so the log would no longer show what actually arrived. Instead I scan the text lexically. I step from one quoted string to the next and honour backslash escapes so that `\"` does not close a string. Everything is copied through unchanged except the value of a secret member.

A string counts as a member name only if, after optional whitespace, a colon follows and then, after more whitespace, another quoted string. That leaves strings inside arrays and non-string values such as null as they are. A secret name is matched in any case: it contains "password" or "secret", or it ends in "token". The ending rule is deliberate, so RefreshToken is masked while TokenEndpoint is not. An empty value becomes "[not set]" and anything else becomes "[set]". If a secret value has no closing quote, I mask it through to the end of the text so a cut-off chunk cannot leak its tail. An unterminated string that is not a secret value simply ends the scan, and the rest is copied as is.

The tests should pin down each of these cases in a table. They should cover several secret names with spacing around the colon, the TokenEndpoint negative, an empty value, null, a value containing an escaped quote, an array of names, a cut-off password, a plain request line and an unterminated ordinary string. An end-to-end test should post a nested Password and check that the echoed response still carries the real value, while no daemon log line contains it and one line does show `"Password":"[set]"`. For that, the test worker needs to override LogMessage so the test can wait until the payload line has been written.